The in-band guards misjudge two kinds of sound. The dial-tone notch always takes the 350 Hz line out of the in-band energy, so a musical note or voice harmonic sitting near 350 Hz on its own disappears from the guard as if it were dial tone. And nothing measures whether a candidate key's two tones are really two harmonics of one voiced or musical sound, which makes talk-off on speech and music likely. I want 350 Hz removed only when it arrives together with 440 Hz, and a per-key measure of harmonic-series lines. Both should be opt-in.

In InBandFigures the notched mean square is the block's total over FHannSquares, less the dial tone's mean square. That dial square takes a350 and the larger of a425 and a440, then halves the sum of their squares. The 350 Hz line is subtracted every time. A real 350+440 dial tone has both lines, but a note or a voice harmonic near 350 Hz with little or nothing at 425/440 loses its energy here too, so a guard meant to catch foreign in-band energy is blinded exactly where speech and music often sit.

My fix is a ratio test, off unless a new figure DialPairDb is above zero. I turn it into a linear factor FDialPair in the constructor. Then a4xx is the larger of a425 and a440, and line350 falls to zero whenever a350 exceeds FDialPair times a4xx; otherwise it is a350 as now. The dial square becomes line350 squared plus a4xx squared, over two. With the figure at zero the result is exactly today's. The edge I care about is silence at 425/440: a4xx is then zero, and any nonzero a350 counts as unpaired and stays in the notched energy, which is what I want.

The second gap is talk-off from harmonic sounds. If a key's low tone a and high tone b are both harmonics of one fundamental (b−a)/2, the series also has lines at (a+b)/2, (3a−b)/2 and (3b−a)/2. A true DTMF pair has nothing there. So for each of the sixteen keys I keep the indices of those frequencies that lie within Near.LowHz..Near.HighHz, and precompute their cosine and sine over the block in two flat tables, FHarmonicCos and FHarmonicSin, with FHarmonicLines holding each key's offsets. This is gated by a HarmonicLines figure, so the tables are only built when asked for.

I could have registered these frequencies with FWindowedMagnitudes the way the tone places are added. But that set is probably evaluated every window for everything in it, and up to forty-eight extra lines would be waste. Only the readings' strongest pairs matter, which is one to four keys. So HarmonicLines loops the keys, skips any where FStrongest does not mark both tones, and correlates FWindowed directly against each line's tables. It stores the largest amplitude as 2|X| over FHannSum, matching the other windowed tones. I call it at the end of InBandFigures, after the band mean squares, so FWindowed is presumably already filled for the block. That is worth a check.

W.Guards.HarmonicLine has to be zeroed before the early return that skips the band bins. Otherwise windows that skip the work would carry stale values from the last computed one. Keys not among the strongest also read zero. Outside this file I need DialPairDb and HarmonicLines added to TWindowFigures, and the new members (FDialPair, FHarmonics, FHarmonicLines, FHarmonicCos, FHarmonicSin) and the HarmonicLines method declared in the header. TWindowLevels' guards need a 4×4 HarmonicLine array. The detector side still needs a look to decide how to compare HarmonicLine against the pair's own amplitudes. Memory grows by block length times the number of in-band lines, but only when the figure is on.

Tests should cover these. With DialPairDb at zero, the notched mean square must be unchanged. A 350+440 dial tone must still be notched. A lone 350 Hz sine must survive the notch once DialPairDb is set. A clean DTMF pair must give near-zero HarmonicLine. A synthetic harmonic series whose members land on a key's two frequencies must give roughly the amplitude of its in-between harmonics at that key. Values must be zero on skipped windows and for non-strongest keys.